PNG saving is slow for big pictures. Once the image data is past a size threshold, the writer falls back to a single-threaded, row-at-a-time zlib path at a middling level, and it never tries leaving palette rows unfiltered. Below that threshold, it holds the whole filtered image and its compressed copy in memory at once. I want large pictures written quickly on several cores, with memory that stays bounded whatever the image size. Compression should stay at least as tight as today's, and the output must still be one valid zlib stream that every reader decodes exactly.

Today writeImageData chooses between two paths based on a byte limit passed in by the caller. If height × (rowBytes + 1) fits within that limit, writeWhole filters every row into one buffer and compresses it with libdeflate. It uses level 12 when the data is under kSmallLimit, level 9 for large palette images, and level 6 otherwise. It tries both Adaptive and None filtering when small or palette and keeps the smaller result. Past the limit, writeInStrips feeds rows one at a time to zlib's deflate at level 6, Adaptive only, draining into 1 MiB IDAT chunks. So the whole path costs memory proportional to the image, twice over for the filtered buffer and the output bound. The strip path is bounded but slow, single-threaded, and uses a weaker filter strategy.

I want one path that handles both. I'll cut the rows into strips and filter each strip independently. Each strip is compressed as a raw deflate stream with libdeflate, and the pieces are concatenated behind a zlib header. A few strips are compressed concurrently, one per worker, with at most four workers. Only one batch is in flight at a time, so memory is roughly workers × strip size no matter how tall the picture is. Replacing zlib's deflate with parallel libdeflate keeps the level choice and the None/Adaptive trial, now applied per strip.

Joining raw deflate streams needs care. Every strip except the last must not set the final-block bit, and the next strip must begin where the previous one ends. I'll rely on makeContinuable from the DeflateJoin helper for that, and still need to confirm it handles every bit position at which a stream can end. The last strip is left as is. The checksum is not per strip. I'll take libdeflate_adler32 over each strip's filtered bytes and fold them in order with zlib's adler32_combine using each strip's length. Filtering also crosses strip boundaries: the Up, Average and Paeth filters need the raw row above. RowFilter therefore needs a setPrevious so a strip starting at row first can be primed with row first − 1.

The caller's single limit becomes a DeflateLayout holding a small limit and a strip size. When the data is within smallLimit there is one strip at level 12, which matches the old small behaviour. Otherwise rowsPerStrip is stripBytes / stride, clamped to at least one row and at most the height.

For robustness, hardware_concurrency can report 0, so I clamp the worker count to at least 1. If thread creation throws system_error, the strips that got no thread run on the calling thread. Strip 0 always runs there anyway. Allocation failure inside a worker must not escape a thread, so compressStrip catches bad_alloc and marks the strip not ok. writeImageData then returns false, as it did before on failure. Each worker keeps its compressor and buffers in a Workspace that is reused across batches. The compressed bytes accumulate in a pending buffer, and only whole kIdatChunk multiples are flushed as IDAT until the end, when the trailing Adler-32 is appended.

The existing strip test must switch to DeflateLayout{0, 1000}. With a 301-pixel RGB image the stride is 904, so each strip is a single row. That makes 77 strips across many batches and exercises joins at all sorts of bit offsets. Both readers should still decode it exactly. It would also be worth confirming a small image still takes the single-strip route.